When the microphone or other capture device in use is unplugged or disappears, recording keeps going as if nothing happened. No error is reported and the input is never switched or stopped, so the user ends up silently recording nothing. The loss of the active input should be noticed and handled while a capture is running. Separately, the device list sometimes marks no input as the default even though the system has one. The list should always flag the system's actual default input.

Right now QtAudioInput only reacts to device changes through QMediaDevices::audioInputsChanged, which ends up in devicesChanged(). The source is also watched through its stateChanged signal. Under Qt's PulseAudio backend, neither of these fires when the source in use goes away. The device-changed signal never comes, and the stream it fed does not move to an error state. The capture just starves. So whatever devicesChanged() already does to notice that the selected device is gone never runs.

I can't make the backend emit anything, so I'll poll. I'll add a QTimer member, run it once a second, and have each tick call the same devicesChanged() path. That way presence is checked the same way whether a signal arrived or not. The timer only needs to run while capturing. It starts at the end of a successful start() and stops first thing in stop(), before the early return when source_ is null, so a stop with no source still leaves it idle. Connecting with watch_ as the context object ties the slot's lifetime to that object. Since presence_ is an ordinary member, the header needs QTimer. I still need to confirm that devicesChanged() is cheap and idempotent enough to run on every tick, and that it doesn't restart anything when nothing changed.

The default flag has a related problem: QAudioDevice::isDefault() isn't reliably set on the entries that audioInputs() returns. Comparing each id against QMediaDevices::defaultAudioInput().id() gives the correct answer. Tests should check that unplugging the active input during capture is detected within about a tick, that the timer is not running after stop(), and that exactly the default input is flagged.